The region maker in the script engine builds two-operand operations in three places: the arithmetic or shared-write operation, the compare that yields a Boolean value, and the compare fused with its following jump. Each place repeats the same six lines to fill in both operands, their kinds and the operation's sub-code. This duplication makes the code harder to read and invites the copies to drift apart when one is edited. The three places should share one way of filling in a two-operand operation. Behaviour and the emitted operations must stay exactly as they are now.

Today, each of the three spots calls Emit with an opcode and a checks flag, then sets A and B from the left and right entries' Index, K from the operation or relation code, and LK and RK from the entries' Kind. After that, each sets its own extra field: D for the arithmetic and Boolean compare cases, and Sense for the fused compare-and-jump. Only those trailing fields differ. The block before them is identical apart from which opcode and checks flag Emit receives and which code goes into K.

I'll add one member next to Emit that takes the opcode, the checks flag, the K value and the two TEntry operands. It returns the TQelROp reference, so callers keep setting D or Sense on it. Passing checks through keeps the fused jump's texts flag intact, since a text's word may lie outside the heap. It also keeps Emit's side effect of setting failed_ when checks and effect_ hold. I'm not folding D into the helper because the shared case writes l.Index instead of NewValue(), and the jump case has no D at all. Leaving it to callers avoids flags in the helper.

Ordering matters slightly. In the shared path, written_ is set, TakeCopies runs and then the op is emitted. effect_ is only set afterwards, so the checks=false emit sees the same state as before. Nothing else in this file needs changing. The existing region-versus-steps tests should already pin behaviour: compares as values, compares feeding jumps, and arithmetic on shared and fresh values should all give the same results as the stepped machine. The test file's own repeated row-to-program setup is being tidied the same way, which doesn't alter what those tests check.